We cannot test what the editor does when the disk fills up or a write fails. Save paths such as the editor settings, the global-variable names and the stage files are supposed to keep the old file whole and tell the user, but no test can reach that branch without a real full disk. Tests need a way to make every change under one folder fail with a chosen errno, ENOSPC by default. That includes writes, renames, new folders, copies and files opened for writing. Reads and removals should keep working, and nothing outside that folder should be affected.

Today the platform file layer goes straight to the system. `OpenFile` calls `fopen`, `MakeDirectory` calls `mkdir`, `RenamePath` calls `rename`, and `WriteFileAtomic` writes a temp file, fsyncs it and renames it over the target. No point in this chain can be made to fail on demand. Every failure branch in the callers, which now report a failed save, can only run against a real full or read-only file system, and a unit test running in a temp directory cannot arrange that portably.

I want one process-wide switch inside this layer rather than mocks in each caller. Every caller already goes through these functions, so one check at each write entry covers all of them. The switch holds a folder and an errno value. A helper decides whether a native path lies under that folder, sets errno and reports a refusal. The folder copy code has its own `open` and `symlink` calls, so it needs the same check before creating anything. The header gets the declarations, with ENOSPC as the default error, and a comment saying the switch is off unless a test sets it.

Matching has to be exact enough. The tests use relative paths inside a temp directory, so I turn both the faulted folder and the checked path into absolute form from `getcwd`, and I treat "." as the current folder itself. Both sides get a trailing '/' before a prefix compare. That way "p" does not also catch "pq", and a path equal to the folder itself still matches. Paths go through `NativePath` first, so a program path like "p\\a.dat" probably resolves the same way as "p/a.dat". The folder string sits behind a mutex. An atomic flag lets the common case, switch off, return without locking. An empty folder lifts the fault.

Each entry point needs its own rule. `OpenFile` refuses only modes that can write: anything not starting with 'r', or any mode containing '+'. Plain reads still pass. `MakeDirectory` refuses only when the path does not already exist, so asking for a folder that is already there still succeeds, as it does now through `IsDirectory`. `RenamePath` checks both ends, because moving a file out of the folder changes the folder too. Removals are not guarded on purpose, so cleanup code can still tidy up.

`WriteFileAtomic` deserves a realistic failure rather than an early return. I let half the bytes reach the temp file, then mark the write failed. That skips the fsync and the rename and sends the function down its existing cleanup path, as a disk that fills mid-write would. It proves the old target stays whole and no temp file is left behind. The check happens once before the write loop, so errno is set by the seam itself.

The test should set the fault on one folder and run a table of changes: an atomic write over an existing file, an atomic write of a new file in a subfolder, renames into and out of the folder, a new folder, fopen for appending, and a folder copy into it. Each must fail with errno ENOSPC and leave the old file's bytes unchanged. An atomic write and a new folder outside the faulted folder must succeed. Afterwards, an existing subfolder still "makes" successfully, reads still work, and the folder's listing shows no stray files. Once the fault is lifted, the same atomic write goes through.